The render test for the rank count builds its own three-entry array from the level's threshold1, threshold2 and threshold3. Kitchen code and other tests repeat the same array. The test should read the level's star thresholds from the shared rules code, so the test and the game cannot drift apart.

At present the test CountShowsTheNextPriceAndIsBlankFromRankThree fills an int32_t[3] from the level's three threshold fields by hand. It then walks ranks 0 through 4 and checks the count text against that array. The field code that draws the count, UpdateRankDisplay, builds the same array on its own. The simulation test copies the fields one by one too. If the way thresholds are read ever changes, each copy has to change, and a test that copies the field's logic will not catch a mistake in it.

I will have the test call LevelThresholds on the field's level and keep the result as a RankThresholds value. The game side will use the same call. The test needs the header game/kitchen/rules/RankThresholds.h. The loop over ranks stays as it is. It still has to prove that the text at each rank below the top shows the threshold for that rank, and that from kTopRank up the text is blank. I will check that RankThresholds can be indexed the way the loop body expects. Since the simulation test uses begin and end on it, it is probably an array type.